The print button on the main window only does something when a test or the start-up code has injected a print action. Otherwise it silently does nothing. Clicking it should actually print the selected notice through the finance printing code. The rule for which department may print in which state must live in one shared place so the button's gate and the selection rights agree. Afterwards the notice list should refresh.

Today the rule is mayPrint in the notice-rights file. Ship inspection may print only once a notice is approved, and ship affairs may print when it is new or approved. selectionRights combines it with the same-section check. TF_main::bt_printClick just runs an injected std::function m_print if one is set, so the real printing gate lives elsewhere, or nowhere. Since the finance printing path will now be called directly from the button and needs the same department/state rule, I move that rule into codes as printable. I keep its body identical so selectionRights still means the same thing: same section and printable. Leaving it in notice_rights would make the finance layer depend on UI-rights code.

That means removing mayPrint's declaration, and on TF_main dropping setPrintAction and m_print. Tests that used the recorder probably need reworking. After printing, even when the gate refuses, I reopen aq_notice if it is active, then call checkshow and dbgird_notice_check. Tests should pin down the printable rule for both departments, including a rejected state and an unrelated department, and that the list is refreshed after a refused print.